Port text gets checked in several places. The TIPC client, the line server and the settings each turn text into a port on their own, with their own copy of the rules. The rules could drift apart. I want one single reading of a TCP port from text, used by every caller, so they all accept exactly the same values and reject the same values.

Right now TIPCClient::connectToServer(QString, QString, QString*) does its own parsing. It trims the port text and calls toUInt with base 10. It rejects the value when the conversion fails, when the number is 0, or when it is over 65535, then casts the number to quint16. TLineServer::listen repeats the same code word for word. The settings header also declares IsValidPort, which probably has a third copy. Three copies can drift apart. For example, toUInt might accept something, such as a leading sign, that another path refuses.

I will use the ParsePort in Settings, which returns std::optional<quint16>. The client includes settings/Settings.h and calls it instead of its own parsing. When the result is empty, the client keeps its "Not a valid port" error text and returns false. Otherwise it passes *number to the quint16 overload, so no cast is needed. IsValidPort becomes a thin wrapper around ParsePort. The existing validPorts tests should pin down the shared rules: surrounding blanks are allowed, 0, 65536, signs and non-digits are rejected, and 1 through 65535 are accepted.